Creating a text model cannot fail today. A text whose outlines would make an enormous mesh is still built, and so is a model when the scene already holds as many poses or materials as it may. Instead, the document should make nothing when such a limit is reached. It should tell the user why and leave the file unmodified.

Right now CMotionDoc::CreateText checks only a few things: the font name is present, the text is non-empty, and the text has at most kMaxTextCharacters code points. After that it calls CreateTextModel, ignores the returned index, clears history, shows the substitution messages and sets the modified flag. CreateTextModel is going to refuse with -1 and leave the scene unchanged when there is no room for another model's poses or material, or when the outlines promise more than kMaxTextFaces faces. It then puts the reason in notes.refused. The caller has to honour that. So `made` can no longer be const.

On a negative return I show notes.refused and set made to false, which skips SetModifiedFlag. I also skip ClearHistory: the scene is unchanged, so the undo entries still hold. UpdateAllViews(kHintTextDialogClosed) still runs in either case, so the dialog closes. I check `< 0` rather than `== -1` to stay robust. A test should cover four things for a text over the face limit: no model is added, the refusal message is shown, history survives, and the document stays unmodified.